Our refund records can tell us what has been committed to a payment, counting requested and completed refunds together. They cannot tell us what has actually been paid back. We need the total of completed refunds on its own, so that callers can tell money already returned apart from refunds that are still waiting.

Today the refunds repository has committed(), which runs a SUM over refunds whose status is 'requested' or 'completed'. It uses COALESCE to return 0 when there are none. That figure works as a ceiling when checking new refund requests, but it overstates what has really left the account, because a requested refund may still fail or be declined. Other work in the payment flow probably needs the settled figure, for example when reconciling a prompt that M-Pesa later reports on. I have not checked which callers will use it, so that needs a look.

I am adding refunded() next to committed() and not adding a status parameter to committed(). The two figures mean different things, and two named methods keep that clear at call sites. refunded() gets its own query, restricted to status = 'completed' and also wrapped in COALESCE so a payment with no refunds gives 0. It has to be declared pure virtual on RefundRepository and overridden in SqliteRefunds, and any other implementations or test fakes must gain it too. A test should check that requested refunds are not counted, that only completed ones are, and that a payment with no refunds gives zero.